Running the program with /Unregister can fail to remove the stored settings. When that happens it always gives the same fixed message: the file could not be read completely and is kept as it is. That is not the only way removal can fail, so the message can be wrong and the user is not told what was actually kept or why. The removal step should report its own reason and the application should show it. Separately, the application should own one document session with its history and a clock-seeded generator, not a bare document that the window and view wire up among themselves.

Today DesktopApp takes the settings remover as a std::function<bool()>. In unregister() it treats a missing remover as success. On false it sets m_exitCode to 1 and reports one hard-coded sentence about an unreadable file. The remover is the only part that knows why it kept the values, so I want it to return a QString: empty when everything is gone, otherwise the message to show. unregister() then passes that text straight to reportError. An empty callback still counts as success because it yields an empty string. m_writeRecentAtExit is still cleared before the check, so nothing is written back at exit whichever way it goes. I would rather not add an error enum, because the wording belongs beside the store code that knows the cause. The constructor and member types change to match, and the header comment should say the remover returns nothing when the settings are gone. The code that builds DesktopApp and its remover probably needs updating too.

For the document, start() currently makes a ContractDocument directly. MainWindow then owns the undo history through the view and handles reading and saving itself. I'll create a DocumentSession in start(), seeded with generatorSeedFromClock(), and keep m_doc as a plain pointer into m_session->document(). That way the command-line print path and the rest of DesktopApp keep working unchanged. createMainWindow() passes the session to MainWindow, which now follows the session's signals. m_session must outlive the window that refers to it.

Tests should check three things. A remover that returns a message produces exit code 1 and reports exactly that message. An empty return still leads to the success report and no write-back at exit. A missing remover behaves like success. The window tests that built a ContractDocument need to build a session instead.